The account screenshots built from the demo sample tell stories that contradict themselves. In the "status failing" shot, the status pages have answered 404 for twenty days, yet they still list incidents that began after they went quiet. The "affected" shot shows an incident two days old on pages that supposedly stopped answering long before. The "offline for weeks" shot shows releases, checks and incidents dated after the last time anything answered. Each shot should show only what the app could have known at that point, so the screenshots read as believable situations.

Today `statusFailing` takes the sample, marks everything read, and then for every status source it calls `readUntil` from 30 days ago to 20 days ago and records "HTTP 404" as the failure. That makes the reads stop, but it never touches what was already learned. `failing.state.statuses` still holds every incident the sample carries, including ones that started after the cut-off. The offline sample has a related gap. It sets `offline` and `lastGood` to 20 days ago, but `changes`, `checks`, `statuses` and `domains` still hold entries dated after that.

The cause is that these samples are built by taking the full sample and bolting a failure on top, instead of rolling the state back. The fix is to trim the state to what could have been known. First, I make the failure point a parameter, `days`, in place of the fixed 20. After setting the failures, `statusFailing` drops every incident in `statuses` whose `started` is after the last read. I considered a shared trim that `statusFailing` could also call. But status failing should only cut incidents. Changes and checks from other sources still answer in that story, so `statusFailing` filters only the statuses.

For the offline sample I add a helper, `knownAt(state, moment)`, which trims four things. It removes change entries with a date after the moment and leaves undated ones alone, since nothing says when they arrived. It removes check results whose `at` is later, incidents that started later, and domain entries whose `readAt` is later. Domains without a `readAt` stay. It runs right after `lastGood` is set, so the banner's "since" text and the content agree.

The affected sample needs its own timing. Its incident is stamped in `state.incidents` as starting two days ago, so it must have been read while the pages still answered. I call `statusFailing(sample, 1)`, so the pages failed only since yesterday. The separately added affected incident sits in `state.incidents`, not `statuses`, so the trim does not remove it. I should still check that nothing else keys off the 20-day figure. The generic "status-failing" sample keeps 20 days. Comparisons use strict `>`, so an item exactly at the cut-off survives, which is correct because it was readable at that moment. The new code needs `<map>` and `<vector>`, and `std::erase_if` over maps and vectors needs C++20.

A test should pin down four things about the samples. In "status-failing", no incident starts later than 20 days before `now`. The affected sample keeps its two-day-old incident. In "offline-weeks", no change, check, incident or domain read is dated after `lastGood`. An item dated exactly at the cut-off stays.